When a firmware version reply has no terminating zero byte, the recognised version text wrongly includes the two CRC bytes at the end of the packet. The text should stop before the CRC, so the reported version contains only the version characters.

Today the 0x88 case in FwReply::recognise takes payload.mid(3) and truncates only at the first zero byte. A reply without a zero therefore carries its trailing CRC into versionText. The existing test even pins this down as expected behaviour with the row "version without zero keeps the CRC bytes". I bound the slice to n - 5 bytes, which drops the three leading bytes and the two CRC bytes. I keep the zero-byte truncation for replies that do carry a terminator. The header comment for versionText needs updating to say "or the CRC".

In the codec test, I rename the no-zero row and expect noZero.mid(3, noZero.size() - 5). I add an "empty version" row for a bare 0x88 packet, which should now give an empty string rather than two CRC bytes. What happens when n is below 5 probably depends on the length check earlier in recognise, so that still needs a look.